While a conversion runs, its worker changes the session's stream mode (pictures with sound, or sound alone) by writing the same setting that the clip editor window owns and reads. The window can then read a mode that the run set. A stop pressed as a run ends can also cut short the window's own reading. Separately, subtitle times sit one picture late, so a subtitle does not show from its exact start to its stop. A run should be able to decode in its own mode without touching the opener's setting, and subtitle timing should be exact.

Right now dvdsrc_seek reads the file-level stream_mode, and take_stream_mode_switch compares it with the queue config's mode. If both modes are switchable (STREAM_VIDEO_AUDIO or STREAM_AUDIO_ONLY), it reconfigures the queue and sets mpeg2_dec.skip_slices. The run's SessionSource gets its mode through dvdsrc_stream_mode and dvdsrc_set_stream_mode, so the worker writes the global setting that the window also reads, for example in peekPreview. I want the mode to be carried by the seek instead of by that shared global. take_stream_mode_switch will take a mode argument. I will add a dvdsrc_seek_in_mode(sector, mode) that does the bulk-read reset, the switch, the sound timeline restart and the resync. dvdsrc_seek becomes a thin wrapper that passes stream_mode, so the opener's behaviour stays the same. I considered guarding the global with a lock, but the window reading a value the worker wrote is the real problem, not a torn read. Keeping the run's own mode is cleaner.

SessionSource keeps the run's mode in an atomic, with 0 meaning "the session's own". Its seek passes that mode on. The window should check the mode the queue actually decodes in, through dvdsrc_queue_config, and not the setting. It should refuse to peek while preview is not allowed. When the run ends, dvdinput_abort_flag has to be cleared. Modes other than the two switchable ones are still not switched to. The ps_restart_sound_timeline call still reads the queue config after the switch, so it sees the new mode.

The subtitle clock adds (number - iframe_counter + 1) / rate, which puts every picture one period late. The I picture itself should sit at its own time stamp, so the +1 goes. Tests should pin three things. First, the I picture's subtitle time equals its stamp. Second, a run seek in STREAM_AUDIO_ONLY leaves dvdsrc_stream_mode unchanged while the queue config switches. Third, dvdsrc_seek still follows the opener's setting.